Loading a large Radiance HDR file is much slower than it should be on a machine with many cores. The decoding itself is already shared across cores, but reading the pixel data out of the file happens in one serial loop, and the new floating-point picture is cleared on a single core before the decoder overwrites every pixel anyway. On big pictures those two single-threaded steps cost about as much as the decoding. I want both steps spread across cores. Truncated files, read errors and failed decodes should keep behaving as they do now.

Right now `DecodeRadianceFile` allocates one buffer for everything after `header.dataOffset`. It fills that buffer with a single `pread` loop that retries on `EINTR`, returns a reason built from `errno` on any other error, and stops at a zero-length read so it can decode whatever it got. `DecodeRadiancePixels` then gets its picture from `FreeImage_AllocateT(FIT_RGBF, ...)`, which zero-fills it. It decodes in parallel and unloads the picture by hand if decoding fails. So on a large file there are two long stretches on one core: copying the file out of the page cache, which also first-touches every page of the buffer, and clearing the output picture.

For the output, the clear does nothing useful. A successful decode writes every pixel, and a failed one throws the picture away whole. The bitmap header now offers an allocation that does not clear the pixels. Its memory comes fresh from the system and is first touched by whichever decoder thread writes it. That memory is not owned by FreeImage, though. The deleter records `pixelsOf` and `borrowedPixels` and frees them after unloading that exact bitmap, so ownership has to stay inside the `Bitmap` handle. For that reason both functions return `Bitmap` instead of a raw `FIBITMAP*`. A raw pointer passed back and adopted by the caller would lose the borrowed memory. The failure path no longer calls `FreeImage_Unload` and simply returns null. The declarations and the comment need updating to say "null". The loader should take the result directly instead of passing it through `AdoptBitmap`. I'll check whether any other caller wraps the result the same way.

For the read, I considered keeping the serial loop and only parallelising the clear. But the first touch of the read buffer is the same kind of single-core cost as the clear. So I split the range into fixed 8 MiB blocks and read them with `tbb::parallel_for`. Because `pread` takes an explicit offset, the blocks don't share a file position. Each block keeps the old retry loop: retry on `EINTR`, stop on error or on a zero-length read. It records how many bytes it got in its own slot of `filled`. Any errno goes into an atomic, and afterwards it produces the same "the file could not be read" message as before. If several blocks fail, whichever errno was stored last wins. That's acceptable, since only one reason is reported.

The subtle case is a file that shrinks during the read. With the serial loop, bytes were always a contiguous prefix. With blocks, a later block can come back full after an earlier one came back short. So I add up `filled` in order and stop after the first block that is shorter than its expected size, `min(kReadBlock, wanted - block * kReadBlock)`. Only that contiguous prefix reaches `DecodeRadiancePixels`, which keeps the old meaning of "decode what is there". If `wanted` is zero, `std::max` still gives one block with an empty range, so `got` stays zero and the decoder reports its usual failure.

The `parallel_for` runs under whatever `tbb::global_control` is active. The worker probably sets one from `job.cores` for the whole run, so the read should respect the user's core limit just like the decoding does.

Tests should check several things. A file large enough to span several blocks must decode exactly as before. A file cut short, including one cut mid-block, must still decode its prefix or fail with a reason, the same as today. A picture the decoder rejects must return null with a reason and leak nothing. Running under a core limit of one must still produce the same picture.